Our HTTP request class hands redirects entirely to the transfer library. It follows them blindly, up to the redirect limit. A redirect can switch to another protocol or drop from https to plain http. Uploads keep their method and body wherever the redirect points, and every header, credentials included, goes along to whatever host the redirect names. Replies are also collected in memory with no ceiling. We want redirect targets checked before anything is sent to them, with refused redirects reported as a distinct error. We want a per-request, overridable cap on buffered reply size. Callers should also be able to see where a request actually ended up.

Right now `createHandle` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at `maximumRedirects`. For bodies it sets `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL`, so curl resends method and body to every hop on its own. The header list is built once with all of `m_requestHeaders` in it. `finishAttempt` is only told how many redirects happened. None of our code ever sees a redirect target, so there is no point at which to refuse one, strip credentials, or drop the body when the host changes. The write callback appends to the response data with nothing to stop it growing.

I am going to turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself, one attempt per hop, on the same handle. I also limit `CURLOPT_PROTOCOLS_STR` to http and https. Tightening curl's own options was the alternative the code suggests, but curl would still choose targets and forward headers without our rules. Doing it ourselves means `finishAttempt` gets the redirect URL instead of a count and hands it to a new `followRedirect(statusCode, target, error)`. That function either re-points the handle or fails with `RedirectRefusedError`. The rule itself lives in a static `isRedirectAllowed(from, to)`: only http and https targets, and never https to http. Making it static lets tests exercise it without the network.

The state of each attempt becomes members: `m_handle`, `m_attemptURL`, `m_attemptMethod`, `m_attemptSendsBody` and `m_attemptSendsCredentials`. The URL, method, body and header setup moves out of `createHandle` into `configureAttempt(handle)`. That setup first resets to a plain GET with `CURLOPT_HTTPGET` and clears `CURLOPT_CUSTOMREQUEST`, so nothing from a previous hop stays behind. It then applies the body only if `m_attemptSendsBody` still allows it. When the header list is rebuilt, credential headers are left out once the host changes, and the body's content type is left out when there is no body. The User-Agent default moves into `createHandle` and is set only when the caller supplied none, because it does not change between hops. `createHandle` resets the attempt state and `m_redirectCount`, so a timeout retry starts again from `m_url`. A redirect that would carry the body to another host is refused. Probably a 303 (or a 301/302 answered to a POST) turns into a bodyless GET and is allowed to go on. I need to settle that in `followRedirect`. `redirectCount()` still has to respect `maximumRedirects` and produce `TooMuchRedirectionError`. A new `finalURL()` returns `m_attemptURL`, or `m_url` before any attempt has begun.

For size, `m_maximumResponseSize` defaults to 0, which means use the process-wide value. That value starts at `defaultMaximumResponseSizeBytes`, 256 MiB, and can be changed with a static setter. The static needs a thread-safe store, probably an atomic in the implementation. Replies streamed through the data selector are never held in memory, so they are not counted. Once the limit is passed, the write callback sets `m_responseTooLarge` and aborts the transfer. `finishAttempt` then has to map that abort to `ResponseTooLargeError` and not to a generic connection failure, the same way `m_bodyReadFailed` is handled.

The new codes are 12 and 13, after `CompressionError = 11`. Anything that maps or localizes these codes probably needs a look.

Tests should cover these cases. An https-to-http redirect fails with `RedirectRefusedError`, and the second host gets nothing. A same-host 307 POST keeps its method and body. A cross-host redirect drops Authorization and cookies. `finalURL` and `redirectCount` report the last hop. Going over `maximumRedirects` still fails with too much redirection. A reply larger than a small per-request limit fails with `ResponseTooLargeError`, while the same reply through the data selector succeeds. Setting the limit to 0 falls back to the process default.